The hostile-input test fixture builds its NUL-containing line with a hand-counted length that is wrong, so the generated block contains bytes it was never meant to have. The line should contain exactly its intended characters, with embedded NULs kept and nothing extra.

In hostileBlock, the line with embedded NULs is built from a string literal with an explicit length of 24. The literal's characters are "BBB", three NULs, "Last 3|", three NULs, "Vol 3" and a newline. That adds up to 22, or 23 with the terminator. So the constructor copies the terminating NUL and then one byte past the end of the literal. The fixture ends up appending an unintended NUL plus an unpredictable byte after the newline, so what the parser sees is not what the test describes. The cause is the magic number. Any embedded NUL stops strlen, so the length has to come from somewhere else.

Rather than correcting the count to 22, I will put the literal in a static const char array and use sizeof minus one. The length then follows the text if the line is ever edited, and the embedded NULs are still kept. The octal escapes are each followed by a backslash or a letter, so each stays a single NUL byte. The test should pin down that this line parses like the others, with the NULs read as blanks.